Monitor recordings stamp every row with the device number known when recording began. If a different unit's readings arrive during a recording, or its number becomes known only later, the rows are mislabelled. Each row should show the number of the device that produced that reading.

Right now MonitorRecorder::Start copies the whole Device into m_device. Write then puts m_device.model and m_device.number into every row, after the offset-qualified ISO timestamp. So the number is frozen at Start, and nothing a pass learns about the device can reach the file. The model is fine as it is: a recording belongs to one kind of device, so Start can take just the model string and keep it in m_model. The number has to come from each MonitorPass instead.

That means MonitorPass gains a deviceNumber next to its time and readings. Every place that builds a pass needs a look, including the test helper's brace initialiser, which needs an extra empty member. Every caller of Start needs to pass the model rather than the device. The header row stays the same: time, model, device number, then the columns. A test should record passes that carry different numbers and check that each row keeps its own number with the same model. It should also cover a pass with an empty number, which should leave that cell blank.